The serial link tests mostly check the code against itself. Expected wire bytes come from the same packet builder and checksum routine the link uses, and the longest reply comes from the same size constant. A mistake in any of these would pass unnoticed. Nothing pins how long each wait lasts, to the millisecond. The edges of the accepted port range are untested. No test checks that a port whose device never answered Connect is closed and later reopened at the newly chosen speed. I want these behaviours tied to fixed, independent expectations.

Today `CleanExchangeOnTheWire` builds its expected host and device bytes with `BuildPacket`. `ReplyForBody` makes its checksum decoy with `PacketChecksum`. The longest-reply case is sized by `kMaxPacketBody`. If the checksum or framing drifted, or the constant changed, the expectations would move with the code. I'll write the host's "v" packet out literally as STX, "v/65", ETX. The device side and the decoy will use `test::DevicePacket`, which is the test support's own packet writer. The longest reply becomes `ReplyForBody(2047)`, which sits next to the existing 2048 case that must be refused.

The fault table's "pause of 600 ms" row also computes its stray bytes from `BuildPacket`. It only shows that a long pause breaks the packet, not where the line falls. I'll drop it and cover pauses in a new test that checks every wait at its boundary.

For that I need a device that answers late, on the virtual clock, in whatever turn I choose. The existing wire device answers at once, so I'll write a small `LateDevice` that is both opener and port. It delays the ACK to the first ENQ, the ACK to the first request packet, the reply's STX after that ACK, and the reply's bytes from the fifth on. A NAK brings the reply again at once. Its `Send` keeps bytes in order, so a later answer never overtakes an earlier one. A `Relay` port hands the console a port it can own and destroy while the device stays alive.

Every virtual turn is 1 ms, and a wait ends once more than its time has passed, so a byte due at limit + 1 should still be taken and one at limit + 2 should not. The cases are 1001/1002 for the ENQ ACK and 2001/2002 for the packet ACK and for the STX. The pause cases are 501/502. A late ENQ ACK should log "Enquire #0 timedout" and a late packet ACK "Packet acknowledge timed out", both still ending in `kResultOk`. A late STX should end in `kResultReceiveStxTimeout`. A long pause should log one "Expected STX, received 0x.. Ignored" line per leftover byte, send one NAK, and still succeed. I'll check the result, the log lines, the NAK count and the reply text.

The port test currently tries 0 and 5 to 12. I'll add -1 and 13 on the outside and check that COM4, the last valid port, does open.

The Connect path needs an end-to-end check through `ConsoleLinks`. When "v" gets no reply, Connect should fail with "Fatal device comm error", close the port, and stop the pump watching its descriptor. The next Connect must open the port again at the new speed. Disconnect and `CloseAll` must close it too. For this the shared `WireSerialDevice` needs to record the speed of every open, count ports opened and not yet closed, and give its ports a configurable wait handle. I'll also add a `WatchingPump` that keeps a multiset of watched descriptors, which also catches a descriptor watched twice. The expected speeds are 9600 then 19200 after the failed and good connects, and 38400 last. The device should have seen exactly three "v" requests.